The unit-handling source file has grown into two jobs. Alongside the unit table, connection lookup and formatted record handling, it also carries all the low-level byte movement between a unit's buffer and its stream. That includes console hook writes, refilling, flushing, cutting a stale file tail, direct-access records and unformatted records with their length counts. The mix makes the file hard to read and the buffering hard to test or reuse on its own. I want that byte-level layer moved into its own module, with exactly the same behaviour and error codes as today.

This file does two jobs today. One is unit bookkeeping: the unit table, `search`/`connected_unit`, `console_number`, `close_all_units`, and formatted record handling such as `store_input_byte` and `write_record`. The other is a buffer layer. `write_out` sends bytes to a console hook or to `platform::write_bytes`. `enter_output_mode` switches a read buffer to output at the logical position. `put_bytes` fills the buffer and flushes when it is full, `refill` reads the next block, and `flush_unit` writes out a dirty buffer and calls `cut_stale_tail` when `kTruncateAtFirstWrite` is set. Direct-access and unformatted record I/O sit in separate trailing `namespace rio` blocks on top of those helpers. They look like later additions, and they are what makes the file sprawl.

I want to move the whole buffer layer behind its own header, included here as the unit buffer header. That covers `write_out`, `cut_stale_tail`, `enter_output_mode`, `put_bytes`, `refill` and `flush_unit`. It also covers `read_direct_record` and `write_direct_record`, `read_unformatted_record` and `write_unformatted_record`, and the unformatted helpers `encode_count`, `decode_count` and `take_bytes`. `kSysWriteFault` goes with them because only `write_out` uses it. The alternative is to add another trailing namespace block and leave everything here. That makes the problem worse, because the buffer code is already spread out, and several of these functions call each other in ways that belong in one module.

Some things have to keep working from this file. `store_input_byte` calls `store_input`, so `store_input` moves too and must be declared in the new header. `write_record` and `close_all_units` still call `flush_unit`. Several of the moved helpers probably lived in the anonymous namespace at the top of the file. If this file or other callers still use them, they now need external linkage and a declaration in the header. Helpers used only inside the new module, such as `encode_count`, `decode_count`, `take_bytes` and probably `write_out` and `cut_stale_tail`, can stay internal there. The new source file needs what these bodies use: `<cstring>` for `memcpy`, `<algorithm>` for `min`, `<vector>`, the platform and status headers, and the hook calls. I still need to check the build so the new source is compiled and linked, and to look for any other file that declared these functions itself.

This is only a move, so the risk is small behaviour changes. In `write_out`, `platform::clear_last_error()` must still run before the hook call. A failed hook must still report `kSysWriteFault` when no system error was set, and every error path must still store into `u.last_error`. `cut_stale_tail` must clear the flag before it checks the size and must truncate only when the size is past the end. `enter_output_mode` seeks only for non-console units with unread bytes. `refill` clamps the console read to the buffer size and treats a negative result as 0.

For records, `write_direct_record` pads with `'\0'` for unformatted units and with blanks otherwise. It rejects records longer than `record_length` with `kRecordTooLong`. `read_direct_record` gives `kEndOfFile` on a short read. Unformatted records still use four-byte counts whose byte order follows `kBigEndian`. `read_unformatted_record` still returns early once `kEndOfFileReached` is set, and `store_input` still fails with `kBufferAllocationFailed` past the record limit.

Existing tests should pass unchanged, and I would like them to pin a few cases down. First, the console hook failure code with and without a system error. Second, a rewrite that ends before the old size, which must cut off the stale tail. Third, direct-record padding for both kinds of unit, plus the too-long rejection. Fourth, an unformatted round trip in both byte orders, and end of file in the middle of a record. A plain build check that `store_input` and `flush_unit` still resolve from this file also guards the new header boundary.